The device-ID fuzzer exercises only the parser for the length-prefixed request reply. The driver can also hand the ID over as attribute text, cut to its buffer, and there is a parser for that text, but nothing fuzzes it. I want fuzzing to cover that path too, in every field, both at the driver's buffer size and when the text fills a smaller buffer.

At present the fuzz target runs the input through Ieee1284DeviceId::parse as a raw reply. It aborts if a malformed result still carries a manufacturer, model or serial number, and it runs check on each of the five string fields. The attribute path, parseAttribute, takes the text without a length prefix. It cuts at the first NUL, strips trailing CR/LF, and drops a cut last pair when the text reaches the driver's buffer size less three. None of that is exercised here. The size comparison and the suffix trimming are exactly where an off-by-one would hide.

I reuse the same bytes as a string_view. That avoids a second fuzz target and lets one corpus reach both parsers. I call parseAttribute twice. With 1024, the driver's size, most inputs count as whole. With the input's own size, the text almost always counts as filling its buffer, so withoutCutPair runs on nearly every input. Inputs smaller than three bytes skip the cut, because the size guard only applies at three bytes and up. All three results then go through the same per-field check loop. The wellFormed abort stays on the reply parse only, since the attribute parser probably leaves wellFormed unset.